HTTP dates we produce, for example in conditional request headers, can carry the wrong day-of-week name. The day, month, year and time are right, but the weekday is read from a field the time conversion probably does not fill reliably, so servers see dates that contradict themselves. We want the weekday to always match the calendar date. Separately, when a response body stops short because the connection was reset or failed, the request reports a plain underflow with no detail. It should report the socket error and its code instead, since that is the real cause.

FormatHttpTime fills a struct tm through Time_ConvertEncodedToTm and prints kDays[t.tm_wday % 7]. The modulo keeps the index in range, but it cannot fix a weekday that is wrong or left at zero. That would explain correct dates with wrong day names. Rather than depend on how that converter treats tm_wday, which still needs a look, I will derive the weekday from tm_year + 1900, tm_mon + 1 and tm_mday. A small helper uses the era-based days-from-civil method: shift January and February into the previous year, split into 400-year eras, and count days from 1970-01-01. That date was a Thursday, so I take ((days % 7) + 11) % 7. Adding 11 keeps the result non-negative for dates before 1970, where the C remainder can be negative, and it maps day 0 to 4, which is Thursday. The era step rounds negative years toward minus infinity. The helper's comment should state that it takes a civil year, month and day and returns 0 for Sunday.

In WebGetConnection_PhaseBody, the "Read was not completed" branch always sets WEBGET_ERROR_UNDERFLOW with codeEx 0. A short read is usually a symptom, and a reset or failure on the socket tells the caller more. So I read AsyncSocket_GetLastError on c->Socket. If it is nonzero, I report WEBGET_ERROR_SOCKET with that value in codeEx. Otherwise I keep the underflow with codeEx 0.

This only works if the last error belongs to the current connection. The connect phase is therefore changing to create a fresh socket object for each connection instead of only clearing the old error. Tests should pin down known weekdays, including a date before 1970 and dates on either side of a leap day. They should also check that a reset mid-body yields WEBGET_ERROR_SOCKET, and that a clean early close still yields the underflow.